When exporting the article titles and typing a file name without an extension, the save dialog asks about replacing the typed name, but the program then writes to that name plus ".txt". An existing .txt file can be overwritten without any warning. The replace question should always name the file that is actually written. Separately, a running search should stop once its window is closing.

Today exportTitles takes the path from app().dialogs().saveFile and, if QFileInfo reports an empty suffix, appends ".txt" itself. The dialog's overwrite confirmation has already run by then, against the bare name. So the file really written was never checked. The fix belongs in the dialog: saveFile now takes a default suffix. It sets Qt's default suffix, and if a desktop dialog hands the name back unchanged, it asks about the real file itself. I pass "txt" and drop the local suffix handling along with the QFileInfo include. I could instead re-ask the overwrite question here, but fFileDownload::ExportNames and fWebSearch::savePageSource have the same pattern. One shared place avoids three copies. A name that already has a dot is returned as is, and a cancel still gives an empty path, so the early return stays.

The runs helper's constructor also gets one more callback: true when the window is gone (the QPointer is null) or closeRequested() reports a pending close. A run can then stop instead of carrying on into a dying window. I still need to check that the base class accepts this fourth callback and polls it. For tests, the fake dialogs should record the suffix each save was given. An export with a bare name should then show "txt" and produce name.txt.